When a numeric edit descriptor is well formed but too narrow for the digits it asks for, such as F3.3, E4.0 or E8.2E4, the default sample shows "??????". That is the same mark a malformed descriptor gets. It tells the user the descriptor is wrong, which it is not. Fortran accepts these descriptors and prints the field full of asterisks. The sample should do the same: exactly as many asterisks as the field width, under the default table. The strict table may keep refusing such fields. Descriptors that are really invalid keep showing "??????".

Today the sample builder treats "this value does not fit in w columns" the same way it treats "this is not a descriptor". For F3.3 the smallest rendering is ".123", four characters, so a width of 3 cannot hold it. E4.0 needs at least ".E+12", which is five characters. E8.2E4 needs ".12E+1234", which is nine. All three currently fall through to the generic "??????" placeholder. The neighbouring cases show the boundary exactly: F4.3 gives ".123", E5.0 gives ".E+12" and E9.2E4 gives ".12E+1234". Each is the one-wider field that just fits. So the width arithmetic is right, and only the outcome on overflow is wrong.

The fix is to tell the two failures apart. A descriptor the grammar rejects stays "??????". A descriptor that parses but whose sample would be longer than its width prints w asterisks. That is what a Fortran runtime writes for an output field that cannot hold the value. The expected strings become "***", "****" and "********", one asterisk per column of the stated width. The fix should not leave "??????" in place and add a note. The sample is meant to look like real output, and column counting through the list (GetColumn, tabs, repeated samples) needs a string of the right width. A six-character placeholder in a three-column field would throw every later column off.

I5.6 stays "??????". There the minimum digit count is larger than the width, and that is a constraint on the descriptor itself, not a value that happens to overflow. I keep that case invalid and do not turn it into asterisks. EX8.3 is a harder case. Under the default table it becomes "********", but the strict table still refuses it and shows "??????". So the asterisk path must apply only where the table accepts the form at all, and the strict check has to run first. The same order matters under the plus mode: an SP prefix takes a column from the run. For the samples that already fit I expect no change there, but the tests that pin them down remain worth keeping.

At the same time the descriptor list now takes the table it works with as a constructor argument, instead of being default-built. So every test here that builds a list directly has to pass the test table in. That covers the plus-mode test, the scale-factor test, the group tests under the strict table and the tab test. The group tests still create a CStrictTable before the list. I need to check that the table handed to the list reflects that strict setting, or those tests would quietly run against the default table.

The tests in other files move in the same direction. Split reports failure through a returned result that carries messages and a column, instead of through a presenter. Change tracking is compared against a snapshot of revisions instead of being cleared flag by flag. None of that alters the samples in this file, but it all has to compile together.

The tests should pin down the three overflow cases with their exact asterisk counts. They should keep the just-fitting neighbours F4.3, E5.0 and E9.2E4 unchanged, so the boundary is fixed on both sides. They should keep I5.6 as "??????", so real invalidity is not swept into the asterisk path. Elsewhere, the EX8.3 check should hold the split between the default and strict tables.